The test that checks any block length gives identical audio only runs the default processor, at one sample rate and room size. The delay line rings are now much shorter and wrap within a few seconds, and rooms at high rates are scaled to fit them. The test should cover a large room at a very high rate and a tiny room at a low rate, so that ring wrap and very short taps are checked for any block pattern.

Today the test builds one reference processor with makeProcessor(), renders 60000 noise samples in 512-frame blocks, and compares that bit for bit against every block pattern, including single frames, odd sizes, a mixed pattern and one that starts with a zero-length block. That made sense when every ring held about 52 seconds at 48 kHz: nothing wrapped. Now a line ring holds only the longest line read plus one chunk, rounded to whole chunks. So 60000 samples is more than one pass through a line ring, and wrap handling, chunk buffering and block splitting meet in ways the single default room never tested.

I'll loop over three rooms, each with its own reference. At 48 kHz with size 0.833 the room is ordinary. At 384 kHz with size 1.0 the room shrinks to fit, and its longest tap reads almost a whole ring length back, right up against the chunk about to be written. At 8 kHz with size 0.33 some taps are shorter than a chunk, which is the other edge: a read that reaches into unwritten samples. I could make a separate test for each rate, but a shared loop keeps the patterns in one place. Adding the rate to SCOPED_TRACE shows which room fails.

This needs makeProcessor to take a sample rate and setParameter to set "size" before processing. I need to check those helpers in this file support that. The assertion stays exact equality of samples. Block boundaries must not change a single bit, at any of the three rates.